The captions of group header and footer bands give only the bare band name. Users working in the designer or reading a report tree cannot tell which group a band belongs to or what the group breaks on. Each group band's caption should show the group's index and its break text. It should stay correct when groups are removed, when the break changes, or when the UI language changes.

A TppGroupBand today sets its caption once from its caption message and never updates it. The group binding happens in SetGroup, and the index comes from GroupIndex(), which is the group's GroupNo() or -1 without a group. So the caption needs to be rebuilt from the message string, "[index]: ", and the group's BreakText(), with the plain message when there is no group. I'll put this in one RefreshCaption method. SetGroup calls it, and LanguageChanged is overridden to call it, so the localized prefix follows the language. Another option is to compute the caption on every read in Caption(). But the base class stores the caption, and keeping one stored value probably fits how Description() and the designer read it.

The group side probably has to call refresh on both of its bands when the break name or break type changes. It also has to do so when a sibling group leaves the report and the indexes renumber. I still need to check where BreakText lives and whether the break setters and report removal already notify the bands. The test should cover the header and footer captions of two groups, and a rename. It should check that the inner group's index drops to 0 once the outer group is detached. It should check the fallback texts for an empty break name (string 301) and for a custom-field break (string 300), and that LanguageChanged rebuilds the header's caption.